When a user sets a minimum depth or one of the drying depths on a card, the hydrodynamics set-up can replace that value without saying so. This happens when the minimum depth is tied to the drying depth, or when the drying depths are derived from DRYING_DEPTH because NARROW_CHANNELS is not ON. The run then uses depths the user never asked for, and nothing in the diagnostics says why. The run should report each such card, giving the value the user wrote, the value in force, and the reason, so the user can understand results and fix the control file.

Today the card pass reads each card in the control file and offers it to the model through offer_card. A card that nobody takes gets a "not found" record, and a card that is taken leaves no trace afterwards. Later, init_modules calls hydro_init, and that probably overwrites hmin and the one-cell and two-cell drying depths in HydroSettings according to DRYING_DEPTH and NARROW_CHANNELS. When that happens, what the user put on the card is silently lost. The problem is not in the reading. It is that the replacement happens long after the card is gone and nothing links the two.

To warn at the right moment I have to keep the depth cards until after hydro_init. I'll have card_pass collect every accepted card for which hydro_depth_card_field returns a non-null member pointer into a small vector, DepthCards, owned by flow_init. That vector then goes into init_modules. Right after hydro_init, warn_depths_replaced walks the saved cards and passes the card's value and the settled field, read through the member pointer, to card_value_replaced with the reason. I expect card_value_replaced to stay silent when the values match, but I still need to check that. If it doesn't, the comparison belongs here. I prefer a member pointer over a switch on card names because the mapping from card to field then lives in one place, hydro_depth_card_field, and both the collection step and the warning step use it.

One alternative is to record the user's values inside HydroSettings and have hydro_init warn on its own. That would spread card knowledge into the hydrodynamics and still lose the Card needed to name the line. Another is to snapshot the fields before hydro_init and diff them afterwards. That cannot tell a user-given value from a default, and it would warn about defaults the user never set. Keeping the Card itself avoids both problems.

To get the user's number I read the card again with card_read_real_units(d, c, "m", "m"). It was read once already in the card pass, so it should give the same value and any unit conversion should be identical. I should check that re-reading does not emit its diagnostics a second time. The reason text is picked by which field the card maps to: hmin means the minimum depth is the drying depth, drying_depth_one_cell means the one-cell depth is 5 times the drying depth, and any other depth card falls through to the two-cell text, 2 times the drying depth. The fallback is only correct while hydro_depth_card_field maps to just these three fields. If it ever grows, the ternary must grow with it.

Some edge cases. If a card kind is repeated, each instance is pushed onto the vector, and only the last one actually sets the field. So an earlier card with a different value would warn as well. The intent is "the last of each kind", which probably means the helper or this loop should keep only the last card of each kind, and I should confirm that and decide which. Cards that are not taken are never collected, because the collection only happens on the branch where offer_card succeeds. With NARROW_CHANNELS ON and a minimum depth that already matches, no warning should appear.

Tests should cover three cases. First, a control file that sets the one-cell drying depth without NARROW_CHANNELS should produce a single record naming the card, the original value, the value in force (5 × DRYING_DEPTH), and the reason. Second, the same file with NARROW_CHANNELS ON should produce no record. Third, an hmin card that differs from DRYING_DEPTH should produce the minimum-depth reason.